When dictation is cut into stretches, the recogniser often ends a stretch with a full stop simply because its call ended there, even when the speaker paused mid-sentence. The joined transcript then reads «Я пришёл для. Работы» or «Я думаю, что. Он придёт». When a stretch clearly ends on a word no sentence can end on, such as a conjunction, a preposition, or «что» after a comma, the stray stop should go and the next stretch should continue in lower case. A real sentence end, including one cut for length, should stay as it is.

Today `TranscriptAssembler::text()` joins pieces and lowers the first word of the next piece only when the separator is a space and the text so far ends with «,», «:» or «;», or with a spoken clause mark when spoken punctuation is on. A full stop at the end of a piece is always trusted. Pause length cannot tell an engine stop from a real one, because a cut made for length falls at the quietest moment, which is often a real sentence end. Only the last word can tell them apart.

So I'll add a helper in an anonymous namespace that takes the joined text, drops a single trailing «.», and reads the trailing run of letters. It returns true when that word, lowercased, is in a fixed set of conjunctions and prepositions («и», «а», «но», «если», «для», «через», and so on) and is not itself preceded by punctuation. «что» is a special case. It counts only when a comma comes before it, so «Я думаю, что» continues but «Ну и что.» stays a sentence. In `text()`, when the separator is a space and the helper says the text stops mid-sentence, I chop a final «.», but not an ellipsis written as «..», and I treat the next piece as going on, so `lowerFirstWord` still respects names.

Edge cases: an empty joined text gives an empty word and returns false. A question or exclamation mark is left alone, since only «.» is stripped and the word check then fails on the mark. Tests should pin down «для.» plus «Работы» becoming «для работы», «, что.» joining, «Ну и что.» staying, «и...» keeping its dots, and a paragraph separator never joining.